A ledger or book report on a large book is slow. The lines have to be sorted after they are read, and a ledger also has to go back to the table for each line's amounts and contra account. Existing books should pick up the faster reading when they are upgraded, and nothing else about them should change.

Today ix_detjv_account is keyed on (AcCode, VouDate, DrAmt, CrAmt) and ix_detjv_contra on (CrAc, VouDate). A ledger prints its lines by date, then voucher kind, number and entry. Neither index carries that order, so the database has to sort. The account index also lacks CrAc and the row id, so a ledger probably still goes back to DetJV for every line. I'll make the version-9 ddl key the account index on (AcCode, VouDate, VouStatus, VouNo, EntryNo, RowID) and carry DrAmt, CrAmt and CrAc, and key the contra index on (CrAc, VouDate, VouStatus, VouNo, EntryNo). That way the ledger is read from the index alone and the book needs no sort.

Because the indexes keep their names, I'll version the schema: CurrentVersion becomes 9, with LineOrderIndexesFrom = 9. The ddl will keep the old definitions below that version. A toVersion9 step drops the old indexes first, since they share the names, and then rebuilds them; it needs adding to Steps so the static_assert still holds. Tests should check that a version-8 book upgrades to the new index columns, and that a new book gets them directly. They should also check the query plans: a ledger read should use a covering index with no temporary sort, and a book read should need no sort either.